The tax officer settings window loses whatever the operator typed when it is closed or left without pressing Save. Nothing warns them, so a changed officer name or region can be dropped silently. The host is gaining a common way to ask any editing window whether it holds unsaved edits. It can then offer to save them before the window goes away. This window needs to answer that question correctly and to save on request without closing itself. The toolbar Save button must keep working exactly as it does now.

Today `Save` is a void slot on the toolbar action. It reads the name and the selected region code, validates them, and focuses the offending field on failure. It then calls `TaxOfficer::Save`, shows a success or failure box, and re-reads the officer. Nothing records what was loaded, so the window cannot tell whether the operator changed anything. The caller also cannot learn whether a save went through. That is the gap, because the base `TFormBase` now declares virtual `HasUnsavedEdits` and `SaveEdits` for the host to call on close.

I rename `Save` to `SaveEdits` as the override and have it return false on a validation or store failure and true on success. The action connects to it directly. This window never closes itself after saving, so it needs no separate wrapper, unlike the company-info forms. On success I call `TellHostSaved()` before the message box, matching the other forms; that probably lets the host know the stored data changed. For the baseline, `LoadOfficer` records `shownName_` and `shownRegion_` from the widgets after filling them. It does this even when `ReadRow` fails, so an empty, never-saved officer still has a baseline of whatever is showing. Because `SaveEdits` calls `LoadOfficer` again, a successful save resets the baseline. `HasUnsavedEdits` returns false until `officerRead_` is set, since before the first show nothing could have been typed. It then compares only the name and the region. The save writes only those two, so a change to the ID number field would not be saved anyway and should not trigger a prompt.

A test should pin down four things. First, a fresh window reports no edits. Second, changing the name or the region reports edits, and changing it back clears them. Third, a successful `SaveEdits` returns true and clears the edits. Fourth, an empty or invalid entry returns false, keeps the typed values and focuses the right field. The Ctrl+S shortcut should still trigger the same save.